The code that copies a whole "<< … >>" dictionary out of the file bytes is a private helper in this resource-handling file. The reader's stream-dictionary code, which already scans dictionaries and /Length, cannot use it. This file also still writes out whole resource objects, which is output work rather than reading. I want the dictionary copy kept with the rest of the stream-dictionary scanning so other reader code can share it, and the object-writing step taken out of this file. No output bytes should change, and comments inside a copied dictionary must still be skipped.

Today this file has two pieces that don't fit with what is around them. `dict_text_at` checks for "<<" at `pos` and then walks forward, counting "<<" and ">>" to track depth. It steps over literal strings by balancing parentheses and honouring backslash escapes, and it skips "%" comments up to the next CR or LF. When depth returns to zero it copies the dictionary. It returns false if there is no "<<" at the start, if the text ends inside a string, or if the dictionary never closes. `emit_resource_obj` writes one object under its new number and records its offset. Depending on the object, it remaps the stored text of an object-stream member, the dictionary plus untouched stream bytes of a stream object, or the value between "obj" and "endobj" of anything else.

The dictionary copy is lexical work of the same kind the stream-dictionary module already does, and that module now sits under the reader. Leaving a second dictionary scanner here means two sets of lexical rules that can drift apart. So I'm moving `dict_text_at` unchanged into the stream-dictionary source and including "reader/streamdict.h" here. The one real difference between the two scanners is comments. The search for the "stream" keyword deliberately does not treat "%" as a comment, because a stray "%" in binary-looking bytes must not hide the end of a dictionary. The copy does skip comments, since by the time it runs the text is already known to be a dictionary. The module's header comment has to say this plainly, or the next reader will think one of the two is wrong.

I could have made the copy follow the keyword search's rule and ignore comments. That would change output whenever a ">>" or "(" appears inside a comment in a resource dictionary, and the goal is to move code without changing it. So the body stays byte-for-byte the same, comment skipping included.

`emit_resource_obj` builds output with `buf_str`, `buf_append` and an offsets table, which is writing, not reading. It comes out of this file. `remap_res_text` stays here because it is plain text rewriting that depends only on the renumbering map. Wherever `emit_resource_obj` ends up, it still needs `remap_res_text`, `doc_find`, `parse_int_at`, `skip_ws`, `kw_at` and now `dict_text_at`. I need to check that each of these is declared in a header its new home can include, and that every caller of the emitter picks up the new declaration. The streamdict header needs a declaration of `dict_text_at`. I also need to find any remaining "import/streamdict.h" includes, since other reader files are switching to the reader path too.

The edge cases carry over exactly. A backslash as the last byte advances `i` by two, past `len`, and the loop simply ends. An unbalanced "(" gives false rather than a partial copy. A lone "<" or ">" counts as an ordinary byte, so hex strings don't confuse the depth count. In the emitter, a stream object whose dictionary can't be copied still gets "<< >>". The stream data still go out only when `data_start` is non-negative, `data_end` does not exceed `len`, and `data_end` is greater than `data_start`. The general value copy stays limited to a length from 1 up to 268435455.

Tests for `dict_text_at` should cover: a nested dictionary, a literal string containing ">>" and escaped parentheses, a comment containing ">>", an unterminated string and an unclosed dictionary (both returning false), and a `pos` that isn't at "<<". Separately, a document with stream, non-stream and object-stream resources should produce identical emitted bytes and offsets after the move.